The console's filter form sends its fields the way HTML forms do: a space becomes "+". The code that reads the query (dates, store, terminal, page) does not turn "+" back into a space. A store or terminal name containing a space arrives with a literal plus in it, so the filter misses or the value is rejected. Every filter field in the query should be read the way a browser submitted it, with "+" meaning space and percent-escapes decoded. That way names with spaces work whether they come from the form or a hand-typed link.

Each field today is read with QUrlQuery::queryItemValue, mostly with QUrl::FullyDecoded, and page is read with the default format. QUrlQuery follows URL rules, not form rules. A "+" in the query stays a "+" after decoding, and only "%20" becomes a space. Browsers submit application/x-www-form-urlencoded, so a store called "Main Street" arrives as "Main+Street". readStore then compares that against the signed-in store, or whatever it checks next, and the values don't match. The terminal text fails isTerminal or filters on the wrong string.

I can't just replace "+" with " " after a FullyDecoded read. That would also turn a real plus, sent as "%2B", into a space. The order matters. So I'll read each value FullyEncoded, swap "+" for a space while the escapes are still intact, and then run QUrl::fromPercentEncoding over the UTF-8 bytes. "%2B" then survives as a plus and "+" becomes a space. I'll put this in one small helper near dateOf so all five fields share it. Page goes through the same helper, and for digits that changes nothing.

There are some edge cases to keep in mind. A missing key gives an empty string, as before, so the isEmpty fallbacks in readDates still apply. hasQueryItem is still used for the "asked" and page-presence checks and isn't affected. Terminal values are still trimmed, so a leading or trailing "+" disappears after it becomes a space. Non-ASCII text percent-encoded as UTF-8 should come back intact through fromPercentEncoding. Whatever builds query strings for links, such as the pager or filter URLs, probably needs a look to confirm it encodes spaces in a way this reading accepts. Either "+" or "%20" now works.

For tests, I want to cover several cases. A store and a terminal with "+" should come back with a space. "%2B" should stay a literal plus. "%20" should still give a space. A date using the plain yyyy-MM-dd shape should parse as before. A page like "3" should still parse, and an out-of-range or non-numeric page should still hit the else branch.